The newFrame benchmark builds its 1280x720 test frames with a private Frame struct. That struct copies the plane layout arithmetic, the fill pattern and the source-frame setup that other test code needs as well. Any other test that wants a packed frame object has to repeat all of it. The benchmark's header comment also says it measures "newFrame's native work", which no longer describes what it times. I want the benchmark to build its frames from the shared test helper, the same way the other tests do. Its description should state that it covers only the submission step, and should point to where all of newFrame is timed from JavaScript.

Right now the benchmark defines its own Frame struct. For a given AVPixelFormat it fills the linesizes and plane sizes at width W and height H. It builds an oculet::FrameLayout with consecutive offsets, writes a deterministic byte pattern into a std::vector, and fills an oculet::SourceFrame through CheckFramePlanes. Run constructs one of these. The baselines use its data vector (BM_PassThrough memcpys it) or its source.planes (BM_Conversion builds sws_scale inputs from them).

A shared helper exists in packed_frame.h as ot::PackedFrame, taking the format, width and height. The camera client tests include that header too, so the packing code should live in one place and not in one private copy per test. I delete the local struct, include packed_frame.h, and construct ot::PackedFrame(format, W, H) in Run.

The baselines have to follow the helper's member names. Its byte storage is called bytes, not data, so the pass-through memcpy resizes to and copies frame.bytes. The conversion baseline keeps reading frame.source.planes, so that member name has to match in the helper. The Baseline callable's parameter type changes from Frame& to ot::PackedFrame&. Run's typedef or template for Baseline probably needs that same update, and I should check it when I edit. The helper should also pack the planes back to back, with offsets and strides as av_image_fill_linesizes gives them. If it does not, the memcpy baseline would copy a different amount than the frame object holds, and the ratio would compare different work. Whether it writes the same fill pattern matters less for timing, but it is worth checking too.

The header comment needs rewording. The submitter now converts straight into the pixel buffer it takes from the camera when the sizes match, and it enqueues pass-through frames with one copy from the frame's own memory. So this file times the submission step: conversion, pixel buffer and sink queue. It does not time all of newFrame. Reading the JavaScript frame object and holding its ArrayBuffer happen before the submitter is reached, and that cost is outside this loop. I'll say that new_frame.js times the whole of newFrame from JavaScript against the extension's process, so nobody reads these ratios as end-to-end numbers. The comparisons themselves stay as described: pass-through BGRA and NV12 against a bare memcpy, and I420→NV12 and RGBA→BGRA against direct sws_scale plus a copy of the output.

I keep the measurement itself as it is. The untimed first round stays, so both sides are measured in steady state. The camera setup and the "camera not ready" skip also stay, as does the loop that empties the sink queue.

There is no new logic here to test. The check is that the benchmark builds and each case runs without SkipWithError. The pass-through and conversion cases should still report the ratio against their baselines. If the helper's plane check failed and left source.planes.count at zero, the conversion baseline would pass empty inputs to sws_scale. So I should make sure the helper reports a failed layout check, or at least confirm that the 1280x720 formats used here pass it.